In the GroupDietAndRegions test, the four diet threshold checks repeat the same set-then-expect pattern, and a failure does not say which herbivore value broke. I want them tidier and the failing value reported, with the same cases and expected diets kept.

The test currently sets v[kHerbivore] to 0.75, 0.25, 0.76 and 0.24 in turn. After each it calls AnimalDiet and expects omnivore, omnivore, herbivore and carnivore. That is four copies of one step, and when one EXPECT_EQ fails the output shows only the two Diet values. The reader then has to work out from the line number which threshold case it was. The values sit right at the omnivore edges, so telling them apart matters.

I will turn the cases into a range-for over an initializer list of std::pair of value and expected Diet, and bind each with a structured binding. The body sets v[kHerbivore] and streams the herbivore value into the EXPECT_EQ message. The values, the expected diets and their order stay the same, and v keeps its last value, 0.24, as before. Each pair is written with std::pair explicitly so the list deduces to one element type. The other checks around it do not need to change, and no new test is needed.